The parameter-generator code keeps its own hand-rolled integer parser, and a nearby module has its own trim helper and its own strict "not a valid integer" check. These duplicate conversions the framework already provides, so the rules for signs, leading blanks, `$` hex text and overflow can drift from the rest of the application. Text-to-integer conversion here should behave exactly like the framework's conversion everywhere else.

Today `ParGen_StrToIntDef` parses the text itself. It skips leading spaces, takes an optional sign and an optional `$` for hex, then builds the value in a 64-bit accumulator. It returns `Default` on any stray character, on empty digits, or when the value passes 0xFFFFFFFF. Hex fills all 32 bits, so `$FFFFFFFF` becomes -1, and decimal is range-checked against `int`. Elsewhere, `Str_To_Int` calls this function twice, with -1 and then 0 as defaults, to tell a real -1 from a failure before throwing `EConvertError`. That file also carries a private `Trim`.

I want one source of truth. The framework's SysUtils has `StrToIntDef` and `StrToInt`, so I turn `ParGen_StrToIntDef` into a thin forwarder. I keep its signature because callers such as `Number_Or_Zero` use it with a `String` passed as a `u16string_view`, which I wrap in a `String`. I delete the hand-written parser, and with it the `<limits>` include. `Str_To_Int` just calls `StrToInt`, and the local `Trim` goes because the SysUtils one should cover it. I still need to check that the framework's trimming treats control characters the same way.

The risk is behavioural drift. The framework version may treat trailing blanks, `0x` prefixes, or hex overflow differently, and its `EConvertError` message text may differ from what users saw before. Tests should pin down several cases: `$FFFFFFFF` gives -1, `-$10` gives -16, the bare prefix `$` and empty text fall back to the default, and out-of-range decimal falls back too. `Str_To_Int("-1")` should return -1 rather than throw.